Sample variogram binning is being reworked for speed, and the current tests would not catch a subtle break. They check a few hand-built boundary cases but never compare whole results, bit for bit, against gstat's rule: a pair falls in the first bin whose boundary is not below its distance. I want a test that pins every bin's count, mean distance and semivariance exactly on awkward data. That data should include repeated points, distances exactly on boundaries, NoData sentinels, overflowing squared differences and many boundary counts. It must hold for the serial path and for every thread count and pair budget.

The existing test file covers sample_variogram with small cases, such as boundary pairs landing in the lower bin and the cutoff counting. The implementation is about to change in ways those cases barely touch. Bin lookup becomes a branchless lower_bound (bin_of) that halves a window over the boundaries. Pairs beyond the cutoff go to one spare slot instead of being skipped by a branch. The planar row loop and the cloud-pair loop move into FMA-cloned functions. Each of these can be wrong in ways that only show for some boundary counts or some distances. An off-by-one in the halving would misplace a distance that equals a boundary. A spare-slot mistake would leak beyond-cutoff pairs into the last real bin. A different accumulation order would change the last bit of a mean.

I want an oracle that does not share code with the implementation. A small reference_bins in the test does the job: it visits pairs in the order i from the start, j < i, and forms the distance as sqrt(fma(dx, dx, dy*dy)), the same as the planar row. It drops pairs whose distance is not at or below the last boundary, and finds the bin with std::lower_bound. It accumulates dist as d + sum and squares with fma(diff, diff, sum), and divides by count + count for gamma. Matching that order is what makes bit-for-bit equality a fair demand. Hand-written golden numbers would cover too few configurations to exercise every depth of the search.

For the data, I lay 130 points on an 11-wide integer grid and repeat the whole set, giving 260 points. Every point then has a distance-0 twin, and many distances land exactly on 1, 2, 3 and 5, the last through the 3-4-5 triangle. The responses cycle through zeros, -9999, 1e155, -3.4e38, tiny and ordinary values. Differences involving 1e155 square to infinity, so some sums go infinite. The comparison is therefore on bit patterns through same_bits, not on values with a tolerance.

The boundary sets run through 1, 2, 3, 5, 7 and 13 entries. That covers a single boundary, powers of two and odd counts, so the branchless loop runs at each depth it can take. One set starts at 0, so distance-0 pairs must land in bin 0 rather than be dropped or shifted. Another set starts at 0.25, 0.5 and 0.75, and no pair falls in its 0.5 or 0.75 bin, so empty bins must be skipped. I also assert the reference is non-empty, so a degenerate set cannot pass vacuously.

Each set runs through three paths. One is a serial Context with the serial flag set. The others are a normal Context with 1, 2 and 8 threads, each with both a tiny pair budget of 50 and the default kBlockPairBudget. The tiny budget forces many blocks, so the merge of per-block sums in serial visiting order is exercised. Failure messages name the boundary count, thread count and budget, so a mismatch points straight at the path.

The test file needs <algorithm> for std::lower_bound. The same_bits helper and kBlockPairBudget are already used by the other tests, so probably nothing else in the test file needs to change. Outside the test file, the implementation work happens alongside: bin_of, BinSums with its spare slot, and the FMA-cloned row adders that return false on an undefined distance so the caller can throw. That last part is not something this test probes, since all distances here are finite.